Every output writer on a descriptor zero-fills a 64 KiB buffer when it is constructed, even when the command prints only a few bytes. Short commands should not pay that startup cost. The buffering and error reporting should behave as they do now.

Right now DescriptorOutput keeps its buffer in a std::vector<char> built with 65536 elements. Building it that way value-initialises every byte, so the constructor writes the whole 64 KiB and touches every page of it before anything is output. For a short command most of that work is wasted, because output only ever goes through the put area that setp sets up. No code needs those bytes to start as zero. I want a buffer that is allocated but left uninitialised. `new char[BUFFER_BYTES]`, held in a std::unique_ptr<char[]>, does that, and the owner still frees it. A vector with reserve() would not help, since setp needs real elements to point at.

The size becomes a static constexpr BUFFER_BYTES in the header, and that header needs <memory>. I also add a comment saying why the buffer is not zeroed, so nobody changes it back to a vector. The constructor and drain() both reset the put area to buffer_.get() plus BUFFER_BYTES. The write_all call gets its view from buffer_.get() instead of data(). The failure_ and failure_errno_ handling stays the same. Tests should check three things: output larger than one buffer comes through intact, an empty output writes nothing, and a write error still ends up in failure_.